Several new front-end requests, among them the access filter, diagnostic package, alarm sound, language and factory commands, need two things the platform helpers cannot do today. The first is to run a helper program and read what it prints, rather than having that output go into the reply. The second is to make sure an empty marker file exists that other programs check for. The output capture should be bounded in size, so that a talkative program cannot grow memory without limit. It should also report failure the same way the existing exec helpers do.

Right now cgi_exec and cgi_execv run a program and let its standard output become part of the reply, while cgi_spawn sends output to /dev/null and does not wait. None of them hands the output back to the caller. For files, read_whole_file and write_whole_file work on paths with the root prefix added through nvr_path, but nothing creates a file only when it is missing without touching its contents.

I'm adding cgi_exec_output. It opens a pipe with O_CLOEXEC, flushes stdout so no buffered reply text gets duplicated into the child, forks, and in the child dup2s the write end onto fd 1 before execvp. If exec fails, the child exits with 127. The parent closes the write end first, so EOF arrives once the child and anything it started are done. It reads in 4096-byte chunks, retries on EINTR, and appends only up to `limit`. It keeps draining after the limit so the child never blocks on a full pipe. A null `out` discards everything. It waits while retrying on EINTR, maps exit 127 to -1, and otherwise returns status_result, which keeps the result rule matching cgi_exec. A null argv or a null argv[0] returns -1 before any fork. The header needs <string> and a default limit of 65536.

touch_file opens with O_CREAT without O_TRUNC, so existing contents stay as they are. A failure to close also counts as -1.

Tests should cover these cases. Output longer than the limit is cut to exactly `limit` bytes and still returns the child's status. A missing program gives -1. A null `out` works. touch_file leaves an existing file's bytes alone and creates a missing one.